The house setup reader accepts too much without saying anything. It reads any key name in any position, including the header, so a configuration file opened by mistake still parses as a town. Text after the last house is ignored, so a header that counts too few houses loses houses on resave. Negative counts and grid sizes are kept. Values like "7.25abc" or "7days" read as 7.25 and 7. A count in the file can also make the reader set aside far more memory than the file could fill. Misspelt keys should still read, but each should produce a warning with its line. Everything else here should be an error that names the line.

Today the reader matches entries by position and ignores the key text. A file whose header reads "H = 1", "C = 1", "R = 1" parses the same as one with the real names. Misspellings anywhere pass in silence. A number is scanned the way formatted input would scan it, so trailing letters are dropped. Once the counted houses are read, the reader stops, whatever follows. With a house count of 0 or below, the rest is never looked at. A negative container count is stored with an empty list. The memory test I plan to add implies that the space set aside for records should stay within the file's size. The present reservation probably trusts the counts instead, and that needs a look.

The question is where to be strict. Rejecting every key that differs would break setup files that already carry misspellings and read fine. So after the header, a key that differs from the layout's becomes a warning. It names the line, the key found or the absence of one, the key expected, and where in the town it sits. The three header keys must match exactly. That is what stops a configuration file ("SIMULATION_MODE1") from being taken for a town. Comment lines beginning with "#" are skipped anywhere, whatever they contain. A line with no "=" is an error.

Anything after the last house, apart from comments and blank lines, becomes an error quoting the line, for example "data after the last house (NUMBER_OF_HOUSES = 1): ...". Resave is the reason. A header that undercounts would otherwise quietly drop houses. Negative counts and negative grid sizes become errors with their line. Values get tighter too. Trailing blanks, tabs and a "\r" are still allowed, "3." and "7." still read, and "2.000000" still reads as an integer. Hexadecimal, an exponent without digits, trailing letters, a fraction in a whole number and a unit after the value are all rejected. A decimal comma gets its own message explaining that the separator is ".".

The warnings go on the HouseSetup as a list and a total. Only the first hundred are kept, because a file where every house is misspelt would otherwise grow the list without limit, and the count stays exact. For memory, I bound what is reserved by what the remaining bytes could possibly hold. That replaces trusting the count, which only has to pass the size check. If allocation still fails, I catch std::bad_alloc and rethrow it as a HouseSetupError that names the file. That gives "not enough memory to read the town" instead of an unexplained abort.

Other code has to follow. The CLI's setup check should print these warnings with their lines and count them. It currently reports a house whose male count is -1 as a warning, which now becomes an error with exit code 2. Resave must leave its output untouched on the new errors. The fuzzer should compare warnings as well as towns and errors, and should watch peak allocation against input size.

The tests need to cover several things. Misspelt keys after the header, and comments holding "=", still give the sample town. Several warnings carry exact text and line numbers, and a 300-house misspelt file lists 100 and counts 300. Each new rejection gets its message. Zero-count blocks still read correctly. Two memory cases run in a forked child under RLIMIT_AS: a count of two million over 19.6 MB of blank lines must end in "the file ends", and a file that really is too large must give the message that names the file.